The main window tests run against the real settings file beside the program. Whatever the window writes when one case closes it is read back by the next case, so cases depend on their order. A test run can also overwrite a user's saved options. Each window test should start as on a first run, with no saved settings, and should never touch the file next to the program. The tests' local helper for dismissing message boxes should also be shared with other test files instead of being defined here.

Today the test's `init` builds a fresh `Widget`, and the window probably reads its options at startup and writes them when closed. The settings path comes from `settingsFilePath()`. It uses the `KLM704_SETTINGS_FILE` environment variable when that is set, and otherwise the `options.xml` beside the application. The test never sets that variable, so every case reads and writes the real file. Geometry, dock state, language and sampling options therefore carry over from one case to the next.

In `initTestCase` I will give the test class a `QTemporaryDir` member, verify that it is valid, and point `KLM704_SETTINGS_FILE` at an `options.xml` inside it. Doing this once is enough, because the path is read from the environment each time a window asks for it. In `init` I will delete that file before building the window, so every case starts from defaults. I could reuse the new shared `ScratchSettings` helper. A plain directory plus a remove call is enough here, though, and it keeps the "fresh for each case" rule visible where it applies. `QFile::remove` on a missing file just returns false, so the first case needs no special handling.

The `SeenBox` struct and `dismissMessageBoxes` are also needed by other test files. I will move them to a shared header under tests and include it here. The call sites should stay the same, but I still need to check that the shared versions keep the same names and behaviour. A useful test would check that a value saved by one case does not show up in the next case's window. It would also check that the real file beside the program is left untouched.